Three things are missing on Windows. First, launching the program a second time opens a second window. It should instead bring the window of the copy already running to the front and then quit. Second, when the user turns on Windows high contrast, the focus mark and the error dialog keep the dark night-sky colours and can become hard to see. They should follow the system's high-contrast colours. Third, if COM cannot start, the failure only shows at the first paint, when images cannot be decoded. It should be reported as a clear error at startup.

Today the TWin32Platform constructor calls CoInitializeEx directly. It records success in FComStarted and calls CoUninitialize in the destructor. A failure is kept silently in that flag, so startup continues and the problem only shows when WIC cannot decode images during paint. The COM helper also had its own EnsureComApartment, which joined the apartment again and never left it. That gives two separate paths into the same apartment. I am replacing both with wincom::JoinComApartment. It joins once through a function-local static that calls CoUninitialize when it is destroyed, including for S_FALSE, and it also accepts RPC_E_CHANGED_MODE. The platform calls it and throws rtl::Exception if COM is not usable. FComStarted and the CoUninitialize call in the destructor go away, because the static now owns the apartment.

For single instance, the platform interface gains a virtual HandOverToRunningInstance whose default answers false. The Win32 platform creates a TSingleInstance lazily and delegates to its HandOver. That object is held in FInstance and reset first in the destructor, so the claim on the instance is released before the loop is torn down. How TSingleInstance detects the other process and signals it lives in its own file and still needs a look there. Whoever starts the program has to call this before creating any window and exit when it answers true.

For high contrast, the interface gains HighContrast, which returns an empty struct by default and is asked at each paint. On Win32 I read SPI_GETHIGHCONTRAST and check HCF_HIGHCONTRASTON. If it is on, I convert the GetSysColor values for the window, window text, highlight, button face and button text into opaque ARGB. The conversion sets alpha to 0xFF and reorders the COLORREF bytes into R<<16, G<<8, B, since COLORREF stores red in its low byte. The dialog switches its background, border, text and button colours to the system set when contrast is on. The focus mark has to use Highlight as well. Nothing listens for the setting changing, so whether the app repaints at the right moment still needs checking.

The test should use the headless platform's SetHighContrast and run once with it off and once on. It must check that a pixel on the focus mark's left edge equals the highlight colour only when contrast is on. It must also check that the message box background is the system window colour when on, and the night colour 0xFF1B2029 when off.